The BMP test fixture source, and several neighbouring engine and test files, do not match the project's current formatting style. They are wrapped at a narrower width than the style now allows, and some constructs are laid out by hand. Examples are the one-line `struct M`, the hand-aligned trailing comments and the include order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass. These files should be brought in line with the style as it stands, with no change at all to behaviour or to the generated fixtures.

Today the fixture builder wraps many expressions that would fit on one line under the current style. These include the return of `PaletteColor`, the signature of `AppendInfoHeader`, the 32-bit word packing and the `offset` computation. The designated-initializer `push_back` calls in `FixtureLayouts` pack several fields per continuation line. The local `struct M` sits on a single line. None of this is wrong, but it is not what the formatter now emits. Every run of the tool rewrites these spots, and real edits end up buried in noise.

The cause is probably that the formatter settings were widened, or otherwise changed, without the existing files being reformatted to match. The fix is to reformat mechanically, not by hand. Hand edits would drift from the tool again. Running the formatter keeps the files stable under later runs, so future changes show only real edits.

Several rules show up, and I want to understand each so the result looks deliberate. Short wrapped calls and conditions join onto one line. An example is the `Os2v1_` push guarded by `bpp != 16 && bpp != 32`. A designated-initializer list that still does not fit on one line is broken one field per line rather than bin-packed. That is why the `Fields` layouts and the `TopDown`, `Info52_Fields565` and `V5_Fields8888_ZeroAlpha` entries become tall. The `Info40_Rle8_Used6` entry now fits, so it collapses to one line. The one-line `struct M` expands to one member per line. Trailing comments on the `BmpLayout` members are realigned to the formatter's spacing.

The same pass touches other files, and I should check each for content changes. In the RLE decoder's header, only the `DecodeRle` parameter list rewraps. In the parser, `StandardMasks` moves its return onto a line after the `if (bpp == 16)`. There, a short `else` gets its statement on the same line, and a couple of `return std::nullopt;` and `return false;` guards join their conditions. In the ImageMagick witness test and the pipeline test, long `ASSERT_EQ` calls move their trailing `<<` onto a continuation line. The `le32` lambda is split across lines there. The include blocks are reordered: `bmp_source.h` now sorts before `bmp_pixels.h`, and `pipeline.h` moves to the top of its test, probably treated as the main header.

Edge cases are about meaning, not appearance. Designated initializers must keep declaration order, and the formatter does not reorder fields. An include reorder could in principle expose a header that is not self-contained. I should confirm that `bmp_pixels.h` still compiles when it follows `bmp_source.h`, and that the pipeline test still compiles with `pipeline.h` first. Comments must survive intact. Only their spacing should change, as in the `BmpLayout` comments and the `// BI_RLE8` and `// file size` annotations.

For verification, the whole build and test suite should pass unchanged. The fixture layout names and bytes from `MakeBmp` must stay identical, since only whitespace and line breaks move. A second formatter run over these files should produce no changes, and a check-only run should report them clean. That check is the real guard that this style is now the one in force.